The production list no longer draws one button per order. It is now a list view, "listaProducciones", whose rows carry an accessible name led by the model name. This end-to-end test of sign-in, stored login and sign-out still looks for "filaProduccion" buttons and their "produccionId" property, so it can no longer see that the open order shows up. It should confirm the order's row through what the list itself exposes. The fixed 200 ms pause before checking that the main frame is gone should become a real wait for outstanding client work, so the test is neither flaky nor slow.

Today `filaVisible` walks the window for `QAbstractButton` children named "filaProduccion" and compares their "produccionId" property with the order id. Now that the screen shows a `QListView` named "listaProducciones", those buttons probably no longer exist, so the `QTRY_VERIFY_WITH_TIMEOUT` on "OP-0001" would run out after 10000 ms. A row exposes its accessible name, which starts with the model name, so I have to get from the id to the model. The local `backend::Servidor` has that mapping. I search `servidor.estado().talleres` for the taller whose `produccion(id)` matches and take `nombreModelo`. Then I use the shared `buscarFila` helper from filas.h on the visible list, as the production flow test now does. So `filaVisible` also needs the server passed in.

The row check has to fail cleanly in three cases: no list on screen yet, an empty list while it loads, and an id the sample data doesn't contain. An empty model string is not allowed to count as a match, because a prefix match on "" could hit any row. So I require a non-empty model and `buscarFila(...) >= 0`.

The fixed `QTest::qWait(200)` after pushing `LoginScreen` is only there to give any stray navigation a moment before asserting there is no `MainNavigation`. A real wait is better. `esperarClienteLibre` from espera.h waits until the client has no pending work, and I wrap it in `QVERIFY` so a timeout fails loudly. The test should then pin down that the open order's row appears after opening "Producción", and that once the client is idle after sign-out, only the form is on screen.